Saving settings or a game's statistics is not all-or-nothing today. If a write fails, or the process is killed partway through a save, the ini file can keep only some of the new keys, for example a game's count updated but its sum not. Each save should reach the file complete or not at all.

Separately, choosing a logo whose file name does not survive the trip through the ini file is accepted without complaint, and the logo silently disappears at the next start. That choice should be refused with a message, and the previous logo kept.

`CQelBSettingsCtrl::Save` opens the ini and hands it to the `writes` callback. That callback calls `writeString` once per key, and each call loads, changes and rewrites the file on its own. So a save of several keys is several separate file replacements. A failure or a kill between two of them leaves a mix of old and new values, which the current test even pins down as "keeps what was written". I want one replacement per save. The ini class is gaining an `update` that collects all writes made inside it and writes the file once, restoring its lines if that write throws. `Save` only needs to run `writes` inside it. I prefer this to making the callers gather values themselves, because every Save* path already goes through the one template. The error reporting stays as it is: one message per failed save.

The logo name is stored as a plain ini value. On reading it back, the ini code treats it as 8-bit, strips outer blanks and quotes, and turns line breaks into blanks. A name that changes on the way points at a different file or at none. I'll add `LogoStorable`, which compares `port::IniFile::readBack(name)` with the name. If they differ, it shows the translated `SettingsForm/_LogoNotStored` text followed by the name and returns false, and `ShowSettings` then leaves the old logo untouched.

Tests should check that a writer failing at once leaves the file byte for byte as before, for the settings save and for each statistics save. They should also check that a writer killed at any rename leaves either the old file or the new one, never a mix. A logo name with a leading blank or a character outside 8-bit should be refused with one error box, and the old logo kept.